With a large cheat code document, the window freezes when a new tree is shown in the code tree. Destroying the old node tree and its mirror items blocks the UI thread. Swapping documents should leave the window responsive even when the discarded tree is large.

Today CodeTreeModel::setRoot assigns root_ and rootItem_ between beginResetModel and endResetModel. The assignment destroys the previous rootItem_ mirror at once. If the model held the last reference to the old model::Node tree, that tree is destroyed at once too. For a big document this is a long recursive teardown on the GUI thread. Elsewhere Workspace is moving file reads, writes and document replacement onto a worker via BackgroundWork.h, so the model should stop being the place where the old tree dies synchronously.

I'll std::exchange both members, so the view is reset with the new state and the old objects are still alive. After endResetModel I hand both to releaseInBackground. The unique_ptr<Item> has to be wrapped in a shared_ptr first. Releasing after the reset matters, because the view must no longer touch the old items. The old Item mirror probably holds raw model::Node pointers, so I release the mirror before the node tree. A test should check that setRoot on a large tree leaves the new root shown and the model consistent.